UsbCamera currently exposes its recording machinery as public members: StartRecording/StopRecording, the recorder pointer, callback, graph, uploadRecord. Tools and tests reach straight into those internals. The camera's recording work should sit behind a narrow recording facet of the camera. Every caller, including the headless recording-rate measurement tool, should go through it, so the camera's internals can change without breaking outside code.

The measuring tool starts recording with cam->StartRecording() and then polls cam->recorder->thread() until framesWritten() is non-zero, giving up after 10000 ms of waiting. It reads the written count at the start and end of the timed span, then calls cam->StopRecording(). All of this relies on UsbCamera keeping recorder as a public pointer and keeping its recording entry points on the class itself. The camera is being split so that recording belongs to an object reached through cam->recording(), with the recorder behind recording().recorder(). The old paths stop working, so this tool has to follow.

I keep the measurement logic the same and only change how it reaches the recorder. Start, wait for the first frame, sample framesWritten and framesShown, stop. The null check on thread() stays, because the recorder may not have created its thread yet when the loop first polls. recorder() probably returns a reference, so only the thread pointer needs checking. Tests that touched callback or graph directly move to the camera's own accessors, such as state() and view(), or to test-only helpers. The recording tests should confirm that the recorder starts, writes frames and stops, and that the state moves between Recording and Idle.